When I switch away from the treemap to another mode and come back, with the folder and the tree unchanged, the treemap is given its root again instead of keeping what it had. It should keep its tiles as they were, the way the other views already keep their layout. The inspector bar should still follow whatever was hovered or selected in the meantime. The treemap should only be rebuilt when the folder or the tree has actually changed.

Today `ResultCanvas::refreshCanvas` skips calling `setRoot` only when the page has a `VisualisationView`. It also needs the same root and an unchanged `treeChanges`. The treemap page passes `nullptr` as its view, so on every return it gets `setRoot` again and probably re-lays its tiles. I can't just give the treemap a view pointer, because `view` means something specific elsewhere. Instead I'll add an optional callback to `ModePage` that a page without a view can run when it is shown again with nothing changed. If the callback is null, the page gets `setRoot` as it does now. The other pages, the generic `viewPage` and `listPage`, pass null, so they behave as before.

The tiles can stay, but the selection may have moved while another mode was showing. So the treemap's callback calls `TreemapCanvas::updateInspector`. That function is private now and has to become public, with a doc comment. The test should check two things. First, after going treemap → list → treemap, the first tile's rect pointer is the same. Second, after a tree change, that pointer is different.